When a mole match finishes in the compare window, rebuilding the row table blocks the event loop. The match's circles do not reach the screen until every visible row's crop widgets have been made. The circles should appear first and the rows fill in afterwards. The compare test should still pass when it waits for the rows to be built and for the clicked row to be highlighted.

Right now reloadTable in BodyPartImageCompareVC sets the row count and calls fillRows straight away. fillRows makes up to kCellsPerTurn MoleMatchCell widgets per turn and schedules the rest with a zero-delay QTimer, guarded by fillScheduled_. The first batch is therefore built in the same turn that the match result arrives, so the newly placed circles wait behind crop rendering. I am moving the first fill to the next turn too, so every fill goes through one scheduling path. The guarded single-shot logic inside fillRows becomes a helper, scheduleFill, which reloadTable also calls. A private declaration goes in the header. Because the flag is shared, several reloads in one turn still produce only one pending fill. I am also lowering kCellsPerTurn from 10 to 6 so each turn stays short.

The test then has to change. Cells no longer exist right after the slider reaches its maximum. The test should wait until the last row has a cell widget before it clicks a circle. It should also wait, with a timeout, for the chosen cell to report isHighlighted rather than checking it immediately, since the highlight probably depends on the deferred fill.